Opening an MDF file whose compressed data blocks claim huge decoded lengths can make readers (and saves) inflate far more than the file justifies. Large compressed pieces are also held whole in memory. We want oversized claims refused when the file is opened, with a Limit error. We want large sections read without holding them whole, and values read at scattered offsets without pulling in bytes they don't need.

Today a DZ piece is decompressed whole on its first read into a buffer. A file can therefore claim decoded lengths far beyond its size, and a reader pays for them. To bound this at open, I want the model to add up the decoded lengths that compressed blocks claim, whether held directly or through a list, without loading each piece. So this header gets a `compressed_claim(stream, offset)`. It returns the claimed original length when the block at the offset is a compressed data block, and 0 otherwise. It also returns 0 when the header can't be read, since reading that piece will fail on its own later. A test should pin that an unreadable or non-DZ offset counts nothing.

Streaming large DZ sections through a bounded window makes backward seeks restart decompression. So the read window also needs an `exact` mode that reads only what is asked, with no run-ahead to the usual kWindowSize. Otherwise, values taken at scattered offsets would open and decompress pieces the next value does not need. The `window_refill` comment changes to match. I still need to check that callers doing random-offset reads set `exact`.